Because events are processed while a mail is being sent, something like a timer can start a second SendSMTPMail while the first is still on the wire. The second send should be refused and never interleave commands into the live session. Whatever the connection layer is waiting on should expire within its wait limits, abort the client and report both sends as failed. Neither send may hang, and the client must end up idle.

SendSMTPMail runs an event loop while it waits for server replies. So a queued timer, such as one parented to the client, can call SendSMTPMail again while client().Busy() is true. I need the inner call to return false without writing to the socket. The outer call sits on a server that goes silent after ".", so it must time out under the limits from setWaitLimits(1000, 200). Both failures should go through the normal send-error signal. I refuse the re-entrant call and let the existing wait expire. I do not queue the second send or wait for the first one, because nested event loops could deadlock or deliver out of order. Aborting a session that has already been corrupted is simpler and easier to predict. What exactly the outer wait does once the inner send is refused still needs a look in the connection layer.

The test should pin down several things. The outer send returns false well under the session timeout, so below 2000 ms. The inner callback actually ran and returned false. Exactly two send errors are reported. The server sees one "." and one RSET, so the inner send added no DATA terminator. Busy() is false at the end.